The GL test files keep copying the same helpers. One reads a whole file back into a string. Another writes a flat atlas to a scratch directory, flushes stdout, loads it through loadCubemap and then cleans up. The seams and mirror fixtures each repeat that steps, and this stdout-capture test has its own file reader. Move these into the shared test support code so each test stays short and the copies cannot drift apart.

Right now StdoutCapture has a private readAll that opens path_ in binary mode, reads it in 256-byte chunks and returns an empty string if the open fails. Both flushedText and finish call it. The same kind of plumbing shows up elsewhere. SeamsGl::SetUp writes cubemap.png into the current directory, and MirrorGl's loadSolidAtlas does a getcwd/mkdtemp/chdir dance around loadCubemap. I'm putting a file reader, support::readTextFile, in support/files.h and a support::loadFlatAtlas(kCell) helper next to the atlas code. Then this class just calls readTextFile(path_), and the two fixtures turn into one ASSERT_TRUE line. MirrorGl becomes an alias for ViewerGlTest.

The shared reader has to keep the old behaviour: a missing file gives an empty string, and the read is binary. Otherwise the flushedText checks could change meaning. finish still flushes, restores fd 1 and resets saved_ before reading, so that order stays as it is. The loadFlatAtlas helper still needs to flush stdout before loadCubemap, as both old versions did, so earlier buffered output doesn't end up in a capture. It also has to clean up its scratch file or directory. The existing capture and mirror tests should keep passing, which covers the shared helpers.